When the checker runs from the window, a large data file shows nothing while it is read, and the user has no way to stop a long check short of killing the program. The window should show how far each data file has been read as the check goes, and it should be able to end the check early. Stopping should be clean: whatever was found up to that point is still reported, and the check goes no further into that file or on to other files. Command-line use should behave exactly as it does today.

Right now Run in the single-read pass opens a TLineReader, asks the filesystem for the file size only to cap the TLineDecoder at kInputLimit, and then loops over lines until the reader runs out. Nothing tells the sink how far it has got, and nothing lets the caller break in, so the window has no way to show progress or honor a stop. The sink interface is gaining StopRequested and Reading with empty defaults. This loop is where both have to be called, because it is the only place that sees each line as it is read.

I'll put the byte counting in a small TReadProgress helper. Its constructor takes the file size once, reports zero read of that size, and falls back to 0 when file_size fails, which matches the sink's "size 0 when not known". I still need the size to cap the decoder. When the size is 0 the decoder gets kInputLimit, which is what happened before on an error. It also happens for a file that really is empty, but the decoder should have nothing to read there anyway. Per line I add up the piece bytes inside the NextInPieces callback, then count the break that ended the line: two bytes for CrLf, none for End, one otherwise. This way the running total should come out to the file size. Counting decoded text would not, because the encoding can change the length.

The loop checks StopRequested before each line. After the loop, if a stop was asked for, I return Checked at once. Whatever was reported so far stays reported. The closing NUL and line-break summaries are skipped, because they describe the whole file and would be wrong for part of one. Elsewhere, CheckPath and the loops over control files and data files also check StopRequested, so a stop does not go on to the next file.

A test should use a sink that records Reading calls on a file with mixed LF, CR and CRLF breaks. The last call should report read equal to size, and the first should report 0. It should also stop after N lines: no findings past line N, and no line-break summary. A default sink should leave the output as it is today.